Looking up the document key for each element or attribute name the parser hands the reader is a hot path. The current lookup mixes the common case (the name sits in the parser's buffer and was seen recently) with the rare ones (the name has to be measured, or it misses the recent-names set and must go to the document's hash table). The compiled fast path is heavier than it needs to be. Make the common lookup lean without changing which key any name yields.

Today KeyOf checks the name for null, asks CParserCore::NameInPlace whether the parser holds the name in place, and falls back to std::strlen when it does not. It then builds a CNamePrint one of two ways, finds the entry in the recent-names set, and on a miss calls keys.GetKey and stores the result. All of that sits in one body. The strlen call, the GetKey call and the two ways of building the print are probably why the compiler keeps more registers live and spills on the path that almost always runs: name in place, entry already held. I want the rare work moved out of line. A noinline helper will handle names that are not in place; it does the null check, strlen, print building and lookup. A second noinline helper will fill a missed entry from CHashKey. KeyOf then keeps only NameInPlace, the print from start, EntryFor, Holds, and returning entry.value.

The behaviour has to stay the same. The key returned for a name must not change. A miss must still overwrite the entry with the print and the new key. The miss path now passes print.length to GetKey instead of the separate length variable; these should be equal, but CNamePrint::Of is worth a quick look to confirm it. One real difference: the null check now runs only on the out-of-line path. So I need to confirm that NameInPlace never reports a null name as in place. If it can, the check has to stay in KeyOf. Tests should cover four cases: a hit in place, a miss in place, a name that is not in place (hit and miss), and that a null name still raises kNullName.